Setting the main window's Left or Top to a large value, such as a position far off-screen, raises an out-of-range error instead of being accepted. Window edges should take any real number and place the window at the nearest representable position. Only a value that is not a number at all should fail. Sizes keep their strict range check.

Today Units::toPixels rounds twips times dpi over 1440 with std::nearbyint. It then calls failOverflow when the result is not finite or lies outside plus or minus 1e6 pixels. That check is right for a width or height, where an absurd value means a caller mistake. For a window edge it is too strict. An edge far off-screen is a legitimate request, and infinities should simply pin to the limit. I keep toPixels as it is and add toEdgePixels beside it. Both share one rounding helper, pixels(), and one kMaxPixels constant, so the conversion is written once. toEdgePixels rejects only NaN and clamps everything else, infinities included, to the same bound before the int cast. That keeps the cast defined.

MainWindow::setLeft and setTop switch to toEdgePixels at the system DPI. The settings side rounds and clamps edges in a similar way, and the two probably need to agree. Tests should pin down that NaN still fails, that plus and minus infinity and huge values clamp to plus or minus 1e6, that in-range values round exactly as toPixels does, and that toPixels still rejects out-of-range input.